Setting several keys in one section of a profile file today means writing them one at a time. Each write copies and re-reads the whole file, so a batch of edits costs about the file size once per key. That is slow for large profiles and gives several separate replacements where one would do. Callers need a way to set several keys of one section together and get one description of the change. The bytes must match exactly what writing the keys one by one would produce, including repeated keys, new keys and a section that does not exist yet. The cost should depend on the section's size, not the whole file's.

Right now `Document::edit` finds one key in the whole file and returns a `Splice`: the bytes kept before the edit, the text to insert, and where the old bytes resume. `withValue` turns that splice into a full new string. To apply several keys, a caller has to build a new `Document` from each result and edit again. Every step copies the whole file and scans it again, even though only one section changes.

Every edit to a section falls between its header and the next header, since a new key goes after the section's last key line. A missing section is added at the end, after the last line gets its line ending. So I can copy just that stretch once and apply the edits to it in turn. I return one `Splice` whose keep and resume are the stretch's bounds in the real file. The stretch starts at `span.header` and ends at the start of the first `Header` line after `span.body`, or at the file's end. For a missing section it is empty at the file's end. If the last line has no ending, the stretch instead starts just after the last CR or LF, or at 0 if the file has none. The lookup uses `trimSpaces(section)`, the same way `edit` does.

Two things about the stretch could make it read differently from the whole file. The first is the line ending. `lineEnding()` takes the first ending it finds, or CRLF if there is none, and the stretch may have no ending or a different first one. So I give the stretch document a `lineEnding_` that overrides the scan and is set to the whole file's ending. The second is cost. Building a `Document` from the stretch for each key would copy it again each time. Instead the class gets a private borrowing constructor: `bytes()` reads through a `data_` pointer, and the owning constructors point `data_` at `buffer_`. I also reserve room for every key to be new, so the string does not reallocate while I edit it.

I could compose splices against whole-file offsets instead, but the offsets shift after each insertion and that gets messy. Reusing `edit` on the small stretch keeps the behaviour the same by construction. Because `data_` now has to follow `buffer_`, the copy assignment operator still needs checking so it points `data_` at the new buffer. Defaulted moves are probably fine, since moving a `unique_ptr` keeps the same storage. Edge cases to cover are an empty file, the target section being the last one, and a missing section with no trailing newline.

The test should assert full equality with the one-by-one result, not just that the keys read back. The fuzzer can set a key, then a new sibling key, then the first key again, and compare keep + insert + resume against repeated `withValue` calls.